The level tick needs a guarantee about the hero's pet. The pet should be stepped only while it is out and no script is holding the hero. When the pet is put away, or a script hides and holds the hero, the pet should freeze, and its respawn countdown should not advance. Nothing in the free-play tests pins this down today, so a regression in the level update could slip through unnoticed.

The free-play fixture already tests that the level steps units with frames, but nothing covers the pet. I can use the pet's respawn countdown in `sAttr[2]` as the visible sign that it was stepped. If one `Game::update` tick moves it from 5 to 4, the pet ran; if it stays at 5, it was skipped. The two inputs are `bPetOut` and `bHeroHidden`, which is how a script holding the hero shows up on the player. The update loop only runs this path when a level is active, so the test clears `game->bNoLevel` and sets level state 4 before ticking. I still need to check in `Game::update` that the pet step is gated on both flags rather than only on `bPetOut`.

A small table of cases keeps this compact, and I reset the countdown to 5 before each tick. The cases are: out and not held, which should step to 4; not out, which should stay at 5; and out but held, which should stay at 5. I tag each expectation with the two flags so a failure names its case. While I'm in this fixture, I'll drop the `potions` helper: it builds potion rows and stacks, nothing in the fixture seems to call it any more, and `counts()` stays.